The photo library merge window appears wherever the window system places it, not tied to the main window, and it can end up partly off the screen. It should open centred over the main window, fully on the same screen, and in front, so users see it next to what they were doing.

Today ClickMergePhotoLibraryAction resets the three checkboxes and then calls front(photolibMergeWindow). That brings the window forward but apparently does nothing about where it sits, so its position depends on the platform or on where it was last placed. I want a general helper on AppDelegate that shows a secondary window centred on the main window's frame, clamped to the available geometry of the main window's screen, and raised. Other secondary windows can probably use it too, which beats placing this one window inline. When the main window sits near a screen edge, the clamp wins over exact centring.

The test has to show d->window first, because centring against a hidden window's frame means nothing. It then checks that the merge window's centre is within a Manhattan distance of 2 from the main frame's centre, which allows for rounding. It also checks that the main window's screen availableGeometry contains the whole merge geometry. That needs QMainWindow and QScreen includes.